When a copy of the program started as root has left one of the program's own files owned by root, such as the temporary marker, every later write of that name by the ordinary user fails for ever. The program's own names should take the new file whoever owns the old one. The user's data file, which he may have made read-only, must still keep its content.

Right now SafeFile::open refuses any target that is not a link and is either a folder or an existing file that QFileInfo reports as not writable. That refusal is right for a data file opened with Link::Follow, because a read-only file should keep its content just as a write in place would leave it. For Link::Replace names, though, the new file replaces the old one and never writes into it. So a file that root made its own earlier blocks that name for good. I am restricting the writability check to m_link == Link::Follow. A folder still blocks both modes.

While making that change I am also replacing isWritable() with faccessat using AT_EACCESS, so that the check answers as the effective user, the one who actually does the writing. The header comment on Link::Replace needs to say this too. The tests should pin down both sides for a file the user may not write, whether it is root-owned 0600 or his own 0400. With Replace, the file takes the new content and ends up owned by the user. With Follow, the old content and the old owner stay. A root-owned marker in the program folder should also return to the user when it is next written.